When a shape file cannot be found, the error today only says "fichier introuvable." without saying where it was looked for. Since a relative path such as ".\FICHIERS\x.nx" depends on the current directory, the user cannot tell where the program searched. The message should name the folder that was searched so the user can fix the location.

Today the parametrised test LectureImpossible pins every unreadable case to a fixed message ending. For a missing file that ending is "fichier introuvable.", which hides where the relative path ".\FICHIERS\x.nx" was resolved. The reading code, probably lire_forme or a helper it uses, has to name the searched folder: the absolute path, the current directory joined with "FICHIERS", inside « » quotes. The test table is static, but the folder depends on the test's temporary directory. So I put a DOSSIER placeholder in the table text and have the test replace it with (dossier.chemin() / "FICHIERS").string(). That keeps one parametrised table instead of moving the absent case into its own test.

Only the absent case carries the placeholder. For the others the find fails and their messages stay exact. The test should still check that the state is unchanged after a failure. A separate test in FichierForme also checks the file name and the quoted folder, against fs::current_path(). The reader must build the path the same way, or the test will fail on separator differences.